When a report is filtered by a salesperson key that is longer than the key column in the database can hold, the key is still placed into every salesperson filter as an ordinary quoted value, and the menu still tries to look up a name for it. Such a key does not fit the column, so using it as if it were a real key is probably wrong. The by-line, by-month and grouped reports and the menu should all handle a key that does not fit in one deliberate, consistent way.

Today the per-line report functions ListaLineas and NetoDeLinea build their salesperson filters by appending ado::Quote(s.vendedor), both for the sales documents (XXX.Vendedor) and for returns (clientes.Vendedor). The same pattern repeats in the monthly, grouped and per-salesperson queries. None of them asks whether the key could actually be stored in the column. The comparison still runs, but nothing records that the key is impossible, so each query treats it as an ordinary key.

Whether a key fits depends on the database, so the check needs the connection. I don't want every query builder to ask the server. So LlenaTabla checks once through ClaveCabe, stores the answer in a copy of the Seleccion as claveSinCabida, and passes that copy to Construye. Each filter site then calls ClaveVendedor(s), which can produce the right SQL fragment from the selection alone. The flag is set only when HayVendedor is true, so an empty selection behaves as before. ado::Quote is still needed here for the line name, so its include stays. The menu's cmbClasif_Change also gets the check and returns early for a key that does not fit, leaving the label hidden instead of running the name lookup.

Every place that filters on Vendedor has to move to the new helper, or one report will disagree with the others. That covers this file, the grouped and plain monthly and line fillers, and the sales query. Any other spot that still quotes s.vendedor directly needs a look. Tests should cover three cases: a key exactly as wide as the column, a key one character too long, and no salesperson at all, across the line, month and grouped reports. For the too-long key, the menu should not run its lookup.